Several table-editor dialogs each build the same four buttons under their pages: OK, Cancel, Export and Import, with fixed object names, Cancel closing the dialog, and the same panel and row layout. Resizable dialogs also repeat the same window flags and size grip, and labels shown as web links repeat the same styling. These copies can drift apart, and a fix in one dialog can miss the others. Each should come from one shared place, with names, captions, Tab order and Cancel behaviour kept exactly as they are now.

Today TFWemcy and TFemcy each make a "PanelBColor1" widget, create OK, Cancel ("bitbtn2"), Export ("button1") and Import ("bitbtn4") with MakeButton, put them in a ButtonRow with OK and Cancel on the left, and stack the tab widget and panel in a QVBoxLayout. Only the OK button's name differs: "bitbtn1" in one, "LbButton1" in the other. TFInfopdo and TFpdo make the same four buttons on the dialog itself with their own layouts. Every one connects Cancel to reject by hand. TFpdo also sets its name, title, flags and size grip inline.

I will put this in the window-style helpers. One helper makes the buttons in order, which also fixes the Tab order, and wires Cancel to reject. A second helper builds on it to add the panel and the vertical layout. TFInfopdo and TFpdo keep their own layouts, so they use only the first. The helpers fill the callers' pointers through an array of QPushButton** so the existing member fields and local variables stay as they are, instead of the helpers returning a struct the dialogs would have to unpack. Each caller has to drop its own Cancel connection so reject is not wired twice. TFInfopdo's bar, which was a stretch and then four buttons, becomes ButtonRow with an empty left side, which keeps the buttons at the end. A sizable-dialog helper takes over TFpdo's flags. A web-link helper gathers the plain-text, underline, blue palette, hand cursor and event-filter setup and calls MakeKeyboardLink. Its callers still need a look.

Tests should check, for each editor, the object names and captions, that the buttons are created in OK, Cancel, Export, Import order, and that clicking Cancel rejects the dialog. For the two panel editors they should also check the "PanelBColor1" panel, and that it sits below the pages.